The Gui interface carries pieces that no real caller needs. The main one is a query for whether a window is enabled, which every backend must implement. I want the interface trimmed to what the application actually uses. Tests should check window state through their own backend instead of through the interface.

Today the Gui interface declares a pure virtual `isWindowEnabled`. Both `Win32Gui` and `MemoryGui` override it, and the Win32 window test calls `gui.isWindowEnabled(1)` to check that `enableWindow` took effect. The query probably only exists for the tests. Dropping it from the interface shrinks what a backend must provide. `MemoryGui` still needs the query for inspection, so I move it into its inspection section as a const member built on `window()` rather than `findWindow`. The Win32 test can ask the operating system directly with `IsWindowEnabled(window(1))`, which is stronger anyway because it checks the real HWND state.

One edge case is the check after `destroyWindow(1)`. There the old call returned false for a gone window, but passing a null HWND to `IsWindowEnabled` would be muddled. So the test should assert `window(1) == nullptr` instead. While cleaning up, I also drop the unused `kOtherControlEvent` enumerator and `MemoryGui`'s `inBulkUpdate` flag. That makes `beginRows` and `endRows` no-ops, since nothing is drawn in memory. Any other callers of the removed members still need a look.